When a write to the radio reads back differently, all we can say today is that the image doesn't match. The user gets no hint of which part of the configuration went wrong. We want a mismatch reported in the same terms the comparison view already uses: the area (channels, options, keys, DTMF, 5-tone, communication book) and the channel numbers. Key assignments must fall under "keys" here exactly as they do when two configurations are compared, so the two reports never disagree. The abbreviated "CommuBook" area name should also be spelled out.

Right now the comparison code separates key assignments from other options with a file-local predicate, `IsKeyAssignment`. It takes an `OptionField` and checks whether the name starts with "KeyFunction" or "ShortcutKeyFunction". `IsOption` is its negation, and the two are passed to `c.fields` so that one walk over `kOptionFields` lands in `ConfigArea::Options` and a second lands in `ConfigArea::Keys`. That rule lives only inside this file. The new address-to-area mapping for readback mismatches needs the same rule, because option bytes and key-function bytes probably sit in the same region of the image. If it wrote its own prefix check, the two could drift, and one byte could be called "options" in one report and "keys" in the other.

So I'll make the rule public and key it on the field name alone, as a `std::string_view`. The other code will only have a field name for an address, not this file's `OptionField` view. I'll define it next to `CompareConfigurations`, after the file-local helpers, and declare it in the header with a short comment. Inside the file, `IsKey` and `IsOption` become thin wrappers over the name-based function. `c.fields` keeps getting a predicate on `OptionField`, and the keys call switches to `IsKey`. I considered passing the public function to `c.fields` directly, but its signature doesn't fit, and a lambda at each call site would just repeat the wrapper. The prefixes themselves stay the same, so the split between options and keys in comparisons doesn't change.

The enum value `CommuBook` becomes `CommunicationBook`. In this file that means the case in `AreaName`, which still returns "communication book", and the three `c.add`/`c.text` calls in `CompareCommuBook`. The `CommuBook` type and the `CompareCommuBook` function name are separate identifiers and can keep their names. Any other place that switches on `ConfigArea` needs a look, and the existing comparison test case for a book name has to use the new spelling.

Tests should check that addresses inside the key-function range map to keys. The option bytes on either side of that range should map to options, so an off-by-one at either boundary gets caught. The book region should map to the renamed area. A mismatch report should name only the areas and channels of blocks that were actually compared. The existing comparison cases should still file key edits under keys and option edits under options, which confirms the shared rule behaves as it did before.